One assertion in the DateFormatter zone-name test dereferences the parse result without checking it. If parsing "2006-07-01 12:00:00 Asia/Tokyo" fails, the test process crashes instead of reporting a clean failure. It should fail readably so the rest of the suite still runs.

At the end of ReadsEveryConversionItWritesAndZonesByName, the code calls parse with a non-strict DateFormatter("%F %T %Z", false). It then chains ->timeZone()->name() straight onto the result. Elsewhere parse's result is used through ->, so it is probably a pointer-like value that can be empty. A regression in %Z or zone-by-name lookup would then dereference null and bring down the whole test binary. That would hide every later result behind a crash. EXPECT_EQ gives no protection here, because the dereference happens before the comparison.

I'll bind the result to a local and compare either the zone name or a placeholder such as "nothing". A failed parse then becomes an ordinary, readable mismatch, and the test keeps going. An ASSERT_TRUE guard would also avoid the crash, and since this check is the last statement of the test body, it would stop nothing after it. I'm not guarding timeZone() itself, since a parsed date presumably always carries a zone. The expectation stays the same: the parsed zone is named "Asia/Tokyo".